When a text view fails to load or save a file, the error only says "Cannot open file X" or "Cannot create file X". The user cannot tell whether the file is missing, unreadable or a directory, or whether the disk is full. The error should carry the system's reason.

Today TextView::LoadFromFile calls ReadFileBytes with a limit of capacity_ + 1 and throws Error with only the file name when it gets nothing back. SaveToFile does the same when WriteFileSafely returns false. Both helpers reduce every failure to an empty optional or false, so the cause is lost before it reaches the view. The fix belongs in the helpers. They already know the cause: errno from open, fstat and read, and the QSaveFile error string when writing. I'll give each an optional std::string* reason that defaults to nullptr, so other callers keep working unchanged. The view passes a local string and hands it to Error as a second argument.

I still need to check that Error accepts a message plus a reason and shows both. For a directory, fstat rather than read shows the cause, so I report EISDIR myself. A test should load a missing file and expect "No such file or directory" in the error. It should also save into an unwritable location and expect a non-empty reason.